Plugin texts outside ASCII, such as parameter names, program names and check messages, go to the terminal as raw bytes. Text in an 8-bit code page shows as garbage, and columns drift. People should see the real characters, and tables should stay aligned, as JSON output already manages.

The check report in print() sends a Result's failure, skip, pass, warning and information texts straight to ownOutput() with %s. Those strings come from a module, so they can hold Latin-1 or other code-page bytes that a UTF-8 terminal mangles. The JSON path already turns such bytes into the characters they stand for. Human output should do the same, so I'll wrap the text and o.information in utf8() before formatting. I'll leave the verdict and padding as they are: r.name is ours, and it sits in the padded column.

The same goes for quoted() and the folder listing's names and reasons. Padding and truncation there have to count columns, not bytes. Otherwise a multibyte name throws off alignment, or gets cut in the middle of a character. isUtf8 probably isn't needed in the header after this and can go. The test should check that info prints 'Höhe' and '↕ Tiefe' with their columns aligned, that a program named 'Café' shows correctly, and that validate's programs message shows it too.